Several user-facing inputs treat a value made only of Unicode white space, such as a no-break space or an ideographic space, as real content. Examples are project names, config text fields and schedule `cron` strings, where such a value is not counted as empty. The same rule for what counts as white space is also copied in more than one place. Blank-checking, trimming and splitting should follow Unicode White_Space everywhere, in one consistent way.

Today the header only offers `trim_ascii`, which strips space, tab, CR, LF, FF and VT. So a project name or config value padded with U+00A0 survives trimming, and a cron expression separated by U+3000 is not split into fields. The schedule compiler has its own ASCII-only `count_fields`. Another file carries a long inline test for the White_Space code points inside `contains_white_space`. I want that code-point test to live in one place, declared next to `trim_ascii`, with a trim and a split built on it that decode UTF-8 rather than scan bytes. That way callers can drop their private loops.

I keep `trim_ascii` rather than widening it, because it is probably still used where only ASCII is wanted. The new functions return views into the input, so empty and all-white-space inputs must give an empty view or no pieces. Several callers then switch over: init name handling, `config_string_field`, the schedule checks and `contains_white_space`. Tests should pin down U+00A0, U+3000 and U+2028 as separators, leading and trailing runs, and the case where the text is only white space.